The vertex-type corner tests no longer match what the project's formatter produces. The `Corner` helper's signature and operand list are wrapped differently from the configured column limit, and the trailing comments in the regular-faces and refused-corners case tables are aligned by hand instead of the way the formatter aligns them. Running the formatter over this test file therefore rewrites it, which adds noise to unrelated edits and reviews. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves. The same cleanup is being made across neighbouring tests and sources.

The `Corner` helper in `VertexTypeTest` builds an operand list from the sizes, the stored count and a fixed `{11, 4}` entry, appends one operand per polygon size, and hands everything to `Run` with the edge text and circumradius. Its behaviour is fine. The trouble is only layout. The signature breaks after `std::string* out = nullptr` and puts `int count = -1` alone on the next line. The operand initializer is spread over three lines, aligned under the opening brace. The formatter wants something else: it moves `std::string* out` down next to `count`, and packs all three initial operand pairs onto one continuation line after a break following the opening brace.

The two case tables have a subtler problem. In `RegularFacesOfTheEdgeMeetAtTheApex`, the trailing comments were padded into one column, but the cube's entry is longer and its comment sits out of line with the rest. The `{5, 3, 3}` row has no comment, and the formatter treats it as breaking the run. That gives two groups: the tetrahedron, cube, dodecahedron and pyramid rows share one comment column set by the longest entry, and the cuboctahedron and icosahedron rows get their own tighter column. In `CornersAreRefusedForTheirCountsEdgesAndCircumradii`, the four commented rows were padded further right than needed, and the formatter pulls their comments in to sit just past the longest of those entries.

I am going to take the formatter's output as it is rather than adjust the lines by hand or add formatter-off guards. Hand alignment is what drifted in the first place. Guards would leave this file as an exception, while the neighbouring test and source files in the same sweep are being brought to the formatter's output. The long `for` line that fills in the per-size operands already fits the limit and stays as it is.

Nothing about meaning can shift. The operand pairs keep their order and their values: index 0 is the count or the size of `sizes`, then 10 is `stored`, then 11 is 4, and then the per-size entries follow. The default arguments for `out` and `count` are unchanged, so every existing call to `Corner` still compiles the same way. The case-table entries, their expected distances and their message codes (`kMsgPositiveValue`, `kMsgInconsistentData`, `kMsgOutOfBounds`, `kMsgCannotUnderstand`) keep the same text. Only the whitespace before each comment changes.

No new test is needed, because the behaviour is not being touched. The check is that the existing vertex-type tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. If a formatting check exists in the build, it should pass for this file too. That still needs a look once the other files in the sweep are done.